The media length tests are long and repetitive. Each case builds its own engine and player, checks the stated length, and plays the tail, all with the same steps copied out. Only the cut MP3s check that a marked second plays whole. There is no cut WAV case. The refusal test covers only files of zeros. It never checks that a refused file leaves a loaded player silent, raises a single state change, or ignores Play. Every file type should face the same checks, and more kinds of unplayable file should be covered. The tests should also share the engine tests' common helpers.

Today TestMediaLength is a bare QObject. It owns a QTemporaryDir and carries its own copies of `run`, `soundingFrames` and a `playsUntil` helper. The joined VBR file, the encoder-padding MP3 and the WMA each have their own slot, and the two cut MP3s share a data-driven one. Every slot repeats the same steps: build an AudioEngine and MediaPlayer, compare SelectionEnd with a truth, play a tail, and see where the sound stops. Only the cut-MP3 slot then marks one second inside the file and checks that exactly that second sounds. That check means as much for a headerless VBR, a padded MP3 or a WMA, so I want one data-driven `lengthIsWhatPlays` that runs the whole sequence for every kind of file. I'm also adding a cut WAV row, because a WAV whose data chunk promises more than the file holds is the same problem.

The shared parts move into the fixture header: `run`, the MediaPlayer include, and the `using` declarations. The test class derives from EngineTest instead of QObject. That base probably provides `path`, `wav` and `soundingFrames`, so the local copies go. I still need to check what it offers before relying on it. `writeAll` will return the path, or an empty string on failure, so a row can write a file and keep its name in one step. `encode` with no lame arguments returns the plain WAV, which lets the WMA row and the cut-WAV row share it.

`encode` has a bug. Its loop steps `i` by two up to half of the interleaved buffer, and it uses `i / 44100` as the second count. So it shapes only the left channel of the first half of the tone, in half-second stretches. The tone should alternate louder and softer whole seconds in both channels, which means scaling every sample by `(i / 88200) % 2`. This changes the source of every encoded file, so the tolerances need a fresh look afterwards.

Each row carries one tolerance, used both for the stated length and for where play ends. For the stated length I take the larger of that tolerance and one 44.1 kHz frame. That loosens the WMA's stated-length bound from one frame to 5 ms, and it slightly loosens the padded-MP3 bound to two output frames. I accept that. For the padded row the truth now comes from ffmpeg, which is still asserted to be exactly 441000 frames, instead of a hard-coded 10.0. The tail played is half a second for every row, down from a full second for the joined file. The end is counted in output frames at 48000. The cut rows keep the check that the decoded length falls between 4 and 8 seconds, so a cut that lands badly fails loudly rather than testing nothing.

The refusal test becomes data-driven over files that hold no sound: the first 300 bytes of an MP3, a line of text named .wav, an empty file, 20000 bytes of garbage, a missing path, 3 MB of zeros, and a sparse 10 GB file made with QFile::resize. Each row first loads and plays a good WAV, then sets the bad file. After that, FileName must be empty, PlayState must be 6, and a QSignalSpy must see exactly one PlayStateChange. Play must not start anything, and the rendered output may sound no longer than kRamp, which covers only the fade of the old sound. That catches a refused load that silently keeps playing the previous file, or that emits a burst of events.

The ID3 and layer-2 checks get their own slot. The tag header becomes ten literal bytes for a 600000-byte synchsafe size, so I must check those bytes encode exactly that. ffmpeg writes the MP2 straight to a .mp3 name with `-f mp2`, which does away with the copy step.